When `zelk-cli check ACCOUNT` is stopped with Ctrl+C or `kill` in the middle of a POP3 session, the process dies at once. The server is left without a QUIT, and whatever the check already fetched is never saved. The wanted behaviour is a clean stop. The conversation with the server ends politely, the files are still written as they would be at exit, "Stopped" is printed, and the program exits with status 1.

Right now CheckCommand calls loop.RunUntil and waits until the conversation's socket is net::kNoSocket and no kPollTimer is pending. SIGINT and SIGTERM keep their default action, so the process is killed inside that wait. ui::SaveAllFiles never runs, and the server sees the connection drop. I want signal handling around the conversation run instead. A small Interruption object built from the loop and the conversation should block or catch those signals, ask the conversation to close down the way the protocol expects, and report afterwards whether it was interrupted. An async-signal handler that writes files itself would not work, because it could not safely touch the table or the socket.

CheckCommand then calls RunConversation. It still saves all files, and it returns Fail("Stopped") after the ports.error check. The update and send commands get the same handling, and send also stops its marked-mail loop when interrupted. The password prompt has to unblock the signals while it reads, so that Ctrl+C still ends the program there. The test should cover both signals. The server stalls after STAT and then expects RSET and QUIT. The test checks for exit status 1, "Stopped" on stderr, and LastNo= in the profile.